The main-window tests reach straight into the form's public members, such as its actions, panels, dock windows and toolbars. That ties every test to the form's internal layout and keeps those widgets exposed. Tests should reach the same controls through their object names. Then the form can stop exposing its widgets as public members without breaking the export, recording, tool and opening tests.

The export test reads `form.actFileExport` directly to check that it is disabled before a job is opened and enabled afterwards, and it calls `trigger()` on it to start the export dialog. Other test files do the same with `actSurveyStart`, `pnlCut`, `tbRuler` and the dock windows. They also read job state through accessors such as `Kijun()` and `Hosei()` on the form. Those files move toward `f.Session()` for state and a shared lookup by object name for widgets. Their new `Named<T>(form, "name")` and `Act(form, "name")` helpers presumably come from a new `tests/console/named_child.h`. I'll include that header here and use `Act(form, "actFileExport")` in place of the three member accesses.

Looking up by name keeps the tests independent of how the form stores its actions, which I prefer to adding friend declarations or test-only getters. The risk is a typo or a renamed objectName giving back null. I'd check that the helper asserts or fails loudly rather than crash on a null pointer, but I still need to confirm how it behaves. The test's checks stay as they are: the action is disabled before `FileOpen()`, enabled after it, the sink stays empty, and one message box reports two files written.